When an action is refused by the rules or ends in a throw, the model goes back to how it was before the action. Today this can lose work. Text the user typed in a table cell and the action stored is gone. So is whatever was typed on the spare Layout row, which no file keeps. After such a put-back, the typed text should return to its cell, still being edited, for the user to mend, store or drop. The edit mark should also stay honest when nothing changed.

Right now a refusal or throw restores the undo snapshot. The snapshot carries the file's bytes, the row identities, the current row, the layout top row and the list name, but not the spare Layout row. So anything typed there disappears. The same happens to text a commit stored from a cell earlier in the same action: the restore wipes it, and the user has to type it again. There is also a problem with the mark. When a piece threw but left the bytes unchanged, PutBackAfterThrow does not touch the mark. And SettleOwnEdit calls PopIfUnchanged without using its result to mark the model when a step is kept.

I'll add the spare row to Snapshot, copied in Push and written back in RestoreUndoSnapshot. When the restored token is the action's own edit, I'll set a flag in Stacks. I'll expose that flag as ActionPutBack so the end of the user action can ask the table windows to give back the text they stored. The text itself stays in the table code, reset when the action begins, so the undo code never has to know about cells.

A command that only refuses with a message and throws nothing must not put anything back. Its stored text stays stored, as the action's step. A table whose window was destroyed in the meantime must not be touched. Tests should cover both. After a put-back, the cell should be editing again with the typed text and marked changed. A refused store during a pick should leave the user in the cell, on the same row, with the message shown and no extra undo step.